Today the demo can only be watched from the beginning: it plays the whole timeline once and exits at the end. Nobody can pause it, step back or forward, replay a short stretch, or see changes to data files without restarting. Anyone tuning one scene has to sit through everything before it every time. What is wanted is a rehearsal mode for working on the demo. It should start at a chosen time, loop a chosen range, take keys to pause and seek, reload changed files, and show an optional overlay with timing information. A normal run should behave exactly as it does now.

Right now Demo is a thin host. Its constructor only copies the options and sizes the canvas. run() starts up and hands control to runTimeline, and the loop ends the run once t reaches kTimelineEndSeconds. No part of the host holds a range, a pause state or a loop. The clock is a plain FrameTimer that can start and be read and can do nothing else. To rehearse, the host has to own that state and be asked at the end instead of the loop deciding alone. So I am giving DemoHost two virtual methods. endSeconds() returns kTimelineEndSeconds by default, and goOnAtEnd() returns false by default. The default host, and the test fakes, keep the old ending unchanged.

The key logic goes in a separate Rehearsal unit: applyRehearsalKey and atRangeEnd act on a RehearsalState and return a ClockCommand, so tests can cover it without a window. Demo only translates keys, applies the commands to the timer and the sound, and keeps the state. The constructor moves out of line so it can seed the range and the loop flag from fromSeconds, toSeconds and loop in the options. jumpTo has to move both the timer and the music. If the timer is held, the sound has to stay paused after the seek. When a range ends without looping, the clock should hold on the range's last moment and not on a later frame that no scene draws.

I am also adding members for a file watcher on "data", the list of changed files, and the overlay's drawn time, spectrum and frame interval. Tests should check that a plain run without rehearse or loop still ends at the range end. They should also check that a loop jumps back to the range start and counts the loop, and that pause and resume keep the time where it was.